The communication-settings dialog can be opened for the controller-protocol job, but today that mode only marks a hand-off to other code. The dialog cannot actually change a connected RX5's settings. Users need to enter the controller's current address and then choose its new address, baud rate, data length, parity, stop bits and protocol, plus an optional synchronisation of all connected RX5s. They also need to apply the change and see a notice while it runs. Without this, a controller's settings cannot be changed from here.

Right now FormShow just leaves a comment where the controller-protocol job should carry on, and SETBt and SetClose only do the detection-scan work. I plan to give ProtocolDialogLogic a second job object, ProtocolChange, next to DetectionScan. It uses the exchange's scheduler (Exchange needs a scheduler() accessor), the exchange and the port. I'd rather keep it inside this logic class than build a separate window, because the controls already live in the DetectPL panel. In controller mode, the current-address edit BeforeAddr goes over the address box, and a new RX5AfterPL group holds the target settings. FormShow branches on state_.controllerProtocolMode. SETBt starts changeSettings, SetClose aborts the change, releases the line, clears the mode and closes, and Cancel aborts the change as well as the scan.

The address edits are free text with a three-character maximum. I keep the last good value in beforeAddress_ and afterAddress_ and put it back whenever the text is not a number in range. Tests should check that rule on empty, non-numeric and out-of-range input. The settings-changing and synchronisation notices go out through an onNotice callback so the GUI opens the notice window. The UI side needs a CheckBox control kind for SyncChk and builder support for it. The new combos go through the existing setPreset path. A test should confirm that abort on close leaves no job running.